When polling stops by itself because the configuration read brought nothing back, status panel 2 shows only "Стоп". That is exactly what it shows after the user presses F10, so the user cannot tell why polling stopped. It could be a silent device, a timeout, bad checksum bytes or an empty configuration. The panel should instead name the reason and the result code, for example "Стоп — Таймаут ожидания ответа (1016)". An empty configuration should read "Стоп — конфигурация пуста". A stop made by the user, or a fresh start, should still show plain "Стоп".

Today, in Timer1Timer, when the psLoading state finds that nothing was read, the code resets pollState, clears the busy cursors and calls Stop_pollingClick, the same path F10 takes. Panel 2 is then filled with a literal "Стоп" whenever pollingPaused is set. The tick never learns the read's result code, so it has nothing to show. The device object does know the code: its worker reports a ConfigRead with rc, both after a read and when a reconnect fails.

I want the cycle to catch that report. I'll install a worker listener through c_.device.SetWorkerListener that stores r.result when the kind is ConfigRead. The listener runs on the worker thread, and the worker may report after the cycle is destroyed. So the lambda must not capture this. It captures a shared_ptr to an atomic int, lastReadResult_, which the cycle also holds. I should check whether SetWorkerListener replaces a listener someone else set, because that would be a quiet breakage. The value starts at a sentinel, NoReadResult, and I reset it to that in psRequestReload just before RequestReread. That way a stale code from an earlier read can't be blamed for this stop. There is an ordering problem in the worker. It currently marks the reread as taken up before it reports, so the tick could see the read as ended before the code arrives. In WorkerLoop and ReconnectIfAsked the report has to move ahead of the rereadsTakenUp_ update. The stopRequested_ break then goes before the report, so a stopping worker still reports nothing.

Panel text becomes a member, stopText_, which the panel shows while paused. The auto-stop path goes through a new StopAfterFailedRead. It loads the result, calls Stop_pollingClick, and only then overrides the text, because Stop_pollingClick itself sets stopText_ back to plain "Стоп". That reset in Stop_pollingClick, together with one in Start_pollingClick, is what keeps an F10 stop and a restart plain. If the sentinel is still there, no report arrived and plain "Стоп" stays.

The wording comes from StopReasonText. Code 0 means the read succeeded but found no configuration, so it reads "конфигурация пуста". Any other code takes FailureText from ResultTexts, which covers the console's result texts plus the link's and frames' own failures. Those strings start with a space, so I trim them. An unknown code just gets "(code)" after the dash. I prefer this over reusing ResultCodeText alone, because that has no text for 1013 and 1017, and those are link failures a user will actually hit.

The tests should pin down three cases. A silent device should end with "Стоп — Таймаут ожидания ответа (1016)" after one more tick. A simulator hook that corrupts the last byte of every answer should give "Стоп — Неверные контрольные байты (1013)", and the panel's tooltip should match. Starting again and stopping with F10 should bring back plain "Стоп" in both the text and the tooltip.